The simulator server can only be ended through Stop, which has to be called from a signal handler or from another thread. Stop signals should instead be taken by the serving loop itself. A descriptor that becomes readable on a stop request, such as a signalfd, should end Run just as Stop does.

Today Run builds a pollfd list: the wake pipe goes at index 0, then the sources, then the optional line input at lineAt. It then calls ppoll with a timeout from PollWait. The only way out is Stop, which writes to the wake pipe and sets FStop. With a signal handler involved, the handler has to do that work in signal context. If the caller can hand over a stop descriptor, for example a signalfd with the stop signals blocked, the loop sees the signal as ordinary readability and no handler is needed.

I append FStopFd after the line input, recording its index as stopAt, and only when it is non-negative. After ppoll returns positive, any revents on it breaks out of the loop before the wake pipe or anything else is handled. The breaking check comes first, so a stop that arrives together with other events still ends Run. I never read the descriptor, so its readability persists; that is harmless because Run returns. The header needs SetStopInput and FStopFd, defaulting to -1. A test should show that making the stop descriptor readable ends Run, and that Run keeps serving while it is unset.